Debugging the virtual board through GDB has several gaps. When the run reaches its `--for` end, GDB is told the program exited, so the user never gets to look at the final state. Runs without an end are treated as if they had one. There is no `monitor reset` to go back to power-on after a `load`, and no `monitor halt`. Stepping out of an exception handler with a GDB that steps by breakpoints can leave the core running with no way back. The wanted outcome is that all of these behave the way they would through a real debug probe.

Today `resume`, past its early return, always hands the run to `m_.debug_run(end_, step, interrupted)`. Both a halt and the end of the run lead to an `exited` stop carrying the exit status. So when virtual time reaches `end_`, GDB gets an exit straight away and the state at that moment can no longer be inspected. I want the first stop at the end to be a new `end_reached` kind, which the session sends as a plain SIGTRAP. An `end_reported_` flag makes the next resume from there end the run for real. This applies only when `end_ != kNever` and the stop was really `Kind::end`, not a halt that fell through. `describe_time` also has to stop printing an end time unconditionally. It should say when there is no end, when the end has been reached (so continuing ends the run), and otherwise when the run ends.

The stepping problem comes from GDB. Without vCont, GDB steps by planting breakpoints where it predicts the next instruction will be. At an exception return (a POP or LDR of PC, or a BX, with an EXC_RETURN value) it reads the wrong stack slot and guesses an address where the image has no code. The core then never stops. The session is getting vCont support so that newer clients use the target's own single step, but I still want the target to cope with clients that keep predicting. I could try to decode the instruction at PC and recognise exception returns myself. A cheaper and more robust signal is available, though: a resume with any inserted breakpoint outside `m_.image().containing(...)` is almost certainly this case. When `guessed_wrong()` holds on a continue, `step_first` executes one instruction and reads xPSR before and after. If the exception number in the low nine bits was non-zero and then changes, the step has left the handler, and I report it as a step, the way a probe would. If the step stops for any other reason, I pass that stop on. If it lands on an inserted breakpoint, I report a breakpoint there; the watch kind in that `DebugStop` means nothing for a breakpoint. Otherwise the resume carries on normally.

For `monitor reset`, the target gets a `Reset` callback from the runner, which knows the image and whether a reset is allowed at all. The accepted arguments are empty, halt, run and init; anything else gets a message. Without a callback, the user is told reset is not available. After a successful reset I clear `halt_reported_` and `end_reported_`. I also insert every breakpoint and watchpoint again, because GDB believes they are still there, just as a reset on a real chip leaves the debug unit alone. Breakpoints are already tracked in `breakpoints_`, but watchpoints are not, so insert and remove must record them in a `watches_` list. The entry is removed when GDB removes the watchpoint. `detach` clears both lists along with the machine's points.

`monitor` also needs to report whether it knew the command, because the session now uses its return value. I am replacing the comma-expression returns with a `known` flag and adding `halt`, which only reports the PC: whenever GDB can send a command, the core is already halted. The help text gains reset and halt.

Edge cases: a `reset` whose callback fails must not touch the flags or points. Removing a watchpoint that was never recorded has to leave the list alone. `step_first` must not run when GDB itself asks for a step. A kNever target must never report `end_reached`.

Tests should check these behaviours. Reaching `--for` gives a SIGTRAP first and the exit status on the following continue. `monitor reset` puts PC at the reset vector and keeps earlier breakpoints and watches effective. A bad reset argument gives its message. A continue with a breakpoint outside the image stops right after an exception return instead of running on. `monitor time` prints the right wording for no end, before the end and after the end.